Every completed piece makes the host's audio thread signal the measuring worker, so the real-time thread calls into the system on nearly every block. It should do so only when audio is piling up, and a large arrival must still get measured promptly, not after the worker's period.

Right now push sets a wake flag when the open entry reaches blockLength or a new entry starts. If wakePending was not already set, it then signals wakeUp. With ordinary host blocks that means a system call from the audio thread almost every time. The worker already looks at the ring on its own each period, so most of those signals are wasted. Dropping the signal entirely is no good either, because a burst could fill the ring before the next period and be dropped. So I will tie the signal to backlog: wake when sampleFifo holds at least a quarter of capacity, or entryFifo holds at least a quarter of numEntries. The entry check covers many tiny pieces that use little sample space. wakePending still keeps it to one signal per wait. I also need to update the class comment.

The test prepares 8000 Hz with 16384-sample blocks, asserts periodMs is 1000, then pushes one full block. It checks the block is measured in under 500 ms, which proves the audio woke the worker, not its period. This relies on one announced block reaching a quarter of the ring, which I should confirm against the ring sizing.